The generator always walks the one built-in file-order table, so a test cannot run it against its own list of files. The order should come from the caller, with the real remittance table as the usual choice. That lets tests compose their own file sets, and generation and the pending-items calculation then share one source.

Right now Gerador reads OrdemArquivos() directly inside gerarArquivos and TotalArquivos, so every run is tied to the global table. I want the order to be a std::span<const LinhaOrdem> passed in at construction and kept in ordem_. That seems better than a setter or an override hook, because the order must already be fixed when prepararExecucao computes totalGeral_, and a span costs nothing and copies nothing. A default argument on the constructor would hide which table a caller runs, so I make it explicit everywhere. The table itself probably moves under files/Remessa.h, and LogValidacao moves to core/, so the includes shift in every caller.

This test helper builds a Gerador with log_, mensagens and observador, and it must now pass OrdemArquivos() and include files/Remessa.h. The other callers need the same edit: the command-line tool, the measurement tool, the demo and other tests, while CalculoPendencias takes the order as a parameter and hands it to its Gerador. A test should pin down two things. A custom order must produce only its own files. TotalArquivos must agree with what gets generated for a budget (orçamento) run and for a bimestral run.